The window can only colour a track by its time, even when the track also records elevation, speed, heart rate, cadence, power or temperature. Users want to choose which of these colours the track, pick it from a menu or step through the choices with a key, and have the window remember the choice between runs. A track that lacks the chosen value should fall back to colouring by time.

The window class already remembers whether the track card is shown, using QSettings and a checkable action. The canvas and the DrawView now carry a colourBy field. The window therefore needs a public setColouring, which passes the choice to the canvas, ticks the matching menu entry and stores the choice under its settings name. It also needs colourByNextValue, which the C key triggers. I keep one QAction per colouring in a std::array sized by EveryColouring, indexed by the enum's value, so setColouring can check the right entry without a lookup. The array needs the array header.

The menu is a QMenu whose entries share a QActionGroup, built in a separate createColouringActions, which createActions calls. Entries the loaded track has no data for are disabled each time the menu opens, using ColouringOf. The first setColouring call runs while the actions are being built. At that point every action must already exist, otherwise indexing the array would dereference null. A saved name that is not recognised falls back to time. Stepping wraps around the list and skips values the track lacks. Time is always available, so the loop always ends on a valid choice. A test should check that the remembered value survives a restart, that an unknown name falls back to time, and that stepping skips values the track does not have.